When several hardware sequences share one chip, a sequence can run on another sequence's learning memory. The check before a run only asks whether the chip holds the same program bytes, so a sequence whose program equals another's skips the upload and simply continues from whatever that other sequence learned. A sequence that has not learned yet, or whose read-back failed, gets the same treatment. Each sequence should always start from its own learned state, or from its program's initial memory. A size mismatch should raise an error before the run instead of being skipped silently.

Today forward_samples compares the chip's program bytes with program_. Only when they differ does it upload and, if learned_memory_ is non-empty and the chip's learn_mem_size matches, write that copy back. Equal bytes therefore count as "nothing to do", yet two sequences with equal bytes each have their own learning. If B learns and A then runs with identical bytes, A silently continues from B's memory. The same happens to a sequence with no copy yet: nothing reloads its program's initial memory. And when the sizes differ, the write-back is just skipped, so the chip keeps foreign memory without any error.

The missing fact is who ran last on the chip, not what bytes it holds. Outside the class I plan to keep a per-chip record of the sequence whose run last succeeded, along with the program pointer the chip held afterwards. Comparing that pointer too catches anything that reprogrammed the chip directly. A new private load_onto(hw, ran_last) then does the restoring. When ran_last is false it writes back learned_memory_ if there is a copy, or uploads the program to load the initial memory if there is none. If the kept copy's size does not match learn_mem_size, it throws std::runtime_error before running. I am not just uploading on every run, because that would cost a transfer each time and would still lose what was learned. The record lives in a heap object that is never destroyed, because sequences may be released during static teardown.

Some edge cases need care. The entry has to be dropped before the chip is touched, so that a run which fails partway is not trusted next time, and it is recorded again only after success. The destructor must forget its entry even when program_ is empty, because otherwise a new sequence at the same address could be taken for the old one. learned_memory_ should only be kept once the read-back succeeded, and the header comments for it and for forward_samples need updating to say this.

Tests should cover two models with equal bytes on one chip: after the first learns, the second must run on its own initial memory, and the first must get its learned copy back. A test should alter what the chip loads to force a size mismatch and expect the error. The v2 learning test probably needs a second upload after the failed read-back, because the sequence has no copy to restore.